When a maximised window in the MDI area closes and a fixed-size form comes forward behind it, the form is maximised too. A typical case is closing a query's maximised result window, which brings the query form back. The form then sits alone in a corner of an empty maximised frame. A fixed-size form should come back at its own size, not maximised. It should also stay fully inside the visible area.

A fixed-size form opened over a maximised window should also reliably appear at its own size, centred in the area.

Today `addSubWindow` deals with one case only: a fixed-size widget, meaning one whose `minimumSize()` equals its `maximumSize()`, that opens over a maximised window. After `setActiveSubWindow(sub)` it checks `sub->isMaximized()`, and if that is true it calls `showNormal`, `adjustSize` and centres the frame. Nothing handles the other path. The area maximises whichever window becomes active after a maximised one closes, so the query form behind a closing result window comes back maximised and nothing restores it.

The fix belongs at activation, not in a close handler, because any window that comes forward can be affected. I'll connect `QMdiArea::subWindowActivated` in the constructor. When the activated sub has a widget, is maximised, and that widget is fixed-size, the handler calls `showNormal()`. Windows with a flexible size are left alone, so the area's usual maximise-together behaviour stays for them.

The new handler also fires during `addSubWindow`. It can restore the new sub before the existing `isMaximized()` check runs, and then the resize and centring would be skipped. So before `m_mdi->addSubWindow(sub)` I'll record whether the current active window is maximised, and treat either that flag or `isMaximized()` as the trigger.

I'm relying on `showNormal` to bring back the form's earlier normal geometry. That is probably inside the viewport, but the test should confirm it.

The test opens a query form, then opens a voucher and maximises it, then closes the voucher. It should check that the query becomes active and is not maximised. It should check that the query's widget keeps its fixed 500×300 size. It should also check that the query's geometry lies inside the viewport rect.